Changing the download folder blocks the main window's thread until the folder chooser is closed, and the page's reply is sent right after that call. The chooser should open and return at once. The stored folder and the page's reply should follow once the user confirms or cancels, whatever the answer.

Right now BrowseDownloadDir calls os::BrowseForFolder synchronously and gets the chosen path back through an out-parameter. It stores the path only if it is non-empty and no longer than kMaxConfigChars. The bridge's ChangeDownloadDir relies on that blocking: it sends the reply with GetDownloadDir() straight after the call. I want the chooser to answer later. So BrowseDownloadDir takes an optional std::function<void()> and hands os::BrowseForFolder a callback that receives an optional path. That callback stores a path within the length limit, then runs the caller's `answered`, even on cancel or when no chooser exists.

The bridge caller then has to change. The actions object is gone by the time the answer comes, so the callback captures the browser and reply function by value and sends through a static SendReplyTo. That keeps the check that the page may still use the bridge. The test should pin down several things: nothing is stored while the chooser is open, the answer already sees the new folder, and a missing chooser still answers once without changing the config.